The filter path that advances only one of the two packed lanes costs too much. Each such step copies the whole cascade state for both lanes, runs the full step, then writes the idle lane back. This matters for odd-length or misaligned blocks. The step should be cheaper and give bit-identical output and idle-lane state.

Today stepOneLane snapshots s1 and s2 into stack arrays keep1 and keep2 of size M, calls the full step lambda, and then uses _mm_move_sd to merge the saved lane back into every section's state. That is two array copies plus a second pass over M sections, just to undo half of the work. I want a single pass instead. For each section I compute y, next1 and next2 with the same biquad formulas. These should match what step uses, and I need to check that they really do. Then I blend next1 and next2 into s1[k] and s2[k] so only the chosen lane changes. v becomes y for the next section. The idle lane's y is still computed from its untouched state, so the returned v behaves as before, and that lane's result is presumably ignored by the caller.

The subtle part is the argument order of _mm_move_sd, which takes the low lane from its second operand. With firstHalf, the low lane must take next while the high lane keeps s1[k]. Otherwise the roles swap. A test should run a signal through both single-lane paths and compare against scalar processing. It should also check that the idle lane's state is bit-for-bit unchanged.